In the pawn ticket window's Ticket Info (F1) edit, the transaction type list fights the user. Clicking it or choosing a type with the mouse can end the header edit before the choice lands, and switching to another window or the menu bar ends it too. Leaving the type list should end the header edit only when focus really moves on to another field of the same window.

Today the event filter on `cmbTransType` calls `leaveHeader()` as soon as the combo gets a FocusOut while `pnlHeader` is enabled. The only reason it skips is `Qt::PopupFocusReason`. That is too eager in two ways. First, a mouse click opens the drop-down, and focus can pass through states where the popup is not yet, or no longer, the active popup. Second, an `ActiveWindowFocusReason` (another window taking focus) or a `MenuBarFocusReason` is not the user moving on, yet both still end the edit. I will skip those two reasons as well. For the rest, I will not act inside the FocusOut itself. I will defer the check with a zero-delay `QTimer::singleShot` bound to `this`, and once focus has settled, call `leaveHeader()` only if the header is still enabled, no `QApplication::activePopupWidget()` exists, and `focusWidget()` is not the combo again. Deferring is simpler than tracking the popup's show and hide by hand. Binding to `this` keeps the call from firing after the window is gone.

A test should drive this through real input. Press F1, click the combo, click "CONSIGN" in the list, and check that the header stays enabled with focus on `cmbTRANSTYPE`. Then Tab, and check that the header ends with focus on the grid. A keyboard-only pass should also work: Tab to the type, type "s" to get SELL, Tab out, and confirm the value is saved with no prompts.